Two gaps remain in the audio service. The project's own Pd objects (pitch, oscillator and note) are never registered when Pd is set up, so patches that use them cannot create them. Non-fatal audio errors only go to the warning log, where nobody sees or collects them. Both should now work like the rest of the app.

Right now setupPd creates the Link tempo session, hands it to LinkTickContext, and then moves straight on to the dispatcher. A comment there says the expression objects come from the engine's own initialisation and that the pitch, oscillator and note objects will register once their entry point exists. That entry point now exists in the audio/pd objects header, so I call it where the comment stands and shorten the comment. It has to run before any patch is opened, otherwise patches fail to instantiate those objects. It probably also needs to stay a one-time setup, like the rest of setupPd.

reportNonFatal currently writes only a qCWarning line on lcAudio. I send it to ErrorReporter::recordError under an "audio" domain instead, so these errors are collected the same way as others in the app. I need to check that ErrorReporter still logs, or the warning output is lost. A test should open a patch that uses one of the new objects and confirm it is created, and should check that reportNonFatal records the error.